The PC/SC cause messages, in both Serbian and English, are split across source lines at awkward points. One English literal even has "start" alone on its own line, so the shell command is hard to read or grep for in the source. The wording and the resulting strings should stay exactly as they are. Only the source layout should be tidied so each message reads naturally.

PcscCauseText and PcscCauseTextEnglish return adjacent string literals for kServiceUnreachable and kNoReader. The current breaks look like a formatter wrapped them at a column limit. "sudo systemctl start pcscd.socket" is split across two or three literals, and in the English version "start" is stranded alone on a line. Concatenation makes the runtime text correct, but anyone searching the source for "systemctl start pcscd.socket" will not find it. Reviewing the wording is also harder than it needs to be.

I will break each message right after the colon. The first literal then holds the diagnosis and the second holds the advice, with the whole command kept in one piece. I have to keep the trailing space inside the first literal, or the joined string loses its space after the colon. The resulting bytes must match the current text exactly. The Serbian and English variants need the same treatment so they stay parallel. I should also check that the new lines fit the formatter's column limit, so it does not re-wrap them. If a test compares these strings, it needs no update. One worth having would assert that each cause's full text is unchanged and contains the command "sudo systemctl start pcscd.socket" as a single substring. kNone still falls through, and that stays the same.